Every paint currently copies the whole frame onto the window. Paints should instead copy only what changed, which matters while typing and moving the cursor. The risk is that a partial copy leaves stale pixels behind.

The test that guards against leftover pixels today checks only the two layout switches (one view to two tiles and back). It should check ordinary use too. After typing, moving the cursor left, erasing, opening and closing the help, and running a line, the window must look exactly like a paint from nothing.

Today the test opens two tabs, runs a command and waits until two consecutive screenshots from `shot` match. It then loops over two steps, each pressing Ctrl+Shift+A. For each step it waits for a pixel at (0, 200) that only the new layout paints: `FRAME` for the tiles, `BACKGROUND` for the single view. Next it sends `WM_SETTINGCHANGE` to drop the kept pixels, takes a fresh `shot`, and requires every byte to match. That approach works because the paint path ends with a single `BitBlt` of the whole frame. Anything the frame holds reaches the window, apart from the rectangles of the rename and find edits, which are clipped out.

The paint path is about to change. It will record drawing ops and compare them with the last paint's. It will gather the surfaces' changed rectangles plus `rcPaint`, and copy only those parts through `GetDC`, falling back to the whole frame when it is new, its surfaces were cleared, or the op count differs. A missed rectangle would leave old pixels on the window. The most likely places are the cursor cell, erased characters, and the area under the help overlay after it closes. Layout switches alone would not catch this, because they usually take the whole-frame path. So the test has to drive small, local changes.

I'll make each step carry its own action as a `std::function<void()>`, which needs `<functional>`. A small `keys` helper builds presses with optional Ctrl or Ctrl+Shift. The probe pixel becomes an `optional<POINT>`. The layout steps keep their pixel because their first paint is the interesting one. For the other steps no single pixel identifies the new state, so I wait for the window to settle instead. The steps are: typing "echo moved", Left twice, End then Backspace three times, Ctrl+F1 for the help, Escape, and Return. The test is renamed to say that every paint, not only the first of a layout, leaves the window as a fresh paint would.

Settling should use `capture_client` rather than `shot`. The point is to read what the window shows without asking for another paint, and `shot` probably forces one, which could hide a stale region. I'll put this in a `settled` lambda and use it for the initial wait and for each step without a pixel. Whatever the settle settles on becomes `first`, which is compared against the fresh `shot` taken after `WM_SETTINGCHANGE`.

One edge case: `settled` compares the new capture with the previous one held in `now`. If `now` still held the previous step's image, a settle taken before the action repainted could pass at once on an unchanged window. So I'll reset `now` at the end of each iteration, and a settle must then see two new, equal captures. Settling still assumes the window stops changing. I need to check whether anything that blinks, such as a cursor, would keep it from settling or make the fresh shot differ.

The test should pin down a zero byte difference against the fresh paint after every step, with the step's description in the failure message. That way a stale region from any partial copy, whether the cursor, erased text, or help leftovers, points to the action that caused it.